The live page on the phones falls short of the hall's screen in three ways. It always shows today's date, not the date of the plan. It never shows the round plan, meaning who plays whom at which table and the results. It shows a stopped stopwatch's time as if it were a running game. Phones should see the same thing the audience view does, and a stopwatch that is not running should be shown as not running.

Today `tagesstand` takes the plan, the stopwatch display and today's date. It fills `datum` from `heute` every time and never fills `runden`, so the phone's round section stays empty. Nothing in the snapshot says whether the stopwatch runs, so the page cannot tell a stopped clock from a running one. I'll add a `uhr_laeuft` flag to `Tagesstand` and a matching parameter to `tagesstand`. That is a signature change, so every caller, including the chromium and hall test fixtures, needs updating. The flag goes into the JSON under the clock as "laeuft". I could derive running from `uhr_farbe` being set, but the colour is a display detail, so an explicit flag is clearer. The date comes from the plan when it has a valid one and from today otherwise. The round plan is built from `plan->runden()`: the current round plus the next one with an open game, shown only while the round plan is on.

The comment on `LiveTisch` should say that the left entry, team 2 as the matrix row, scores the first number. The page must keep names and scores in that order. The chromium test should pin down two things. A typed 4:6 shows as "Ülkü Maßmann – <img…> 4:6" with the markup left as text. A stopped stopwatch reads "Stoppuhr steht" and is not yellow.